Some of the code is not laid out the way the project's formatter would lay it out. Short one-line bodies are spread over three lines, and over-long lines run past the column limit elsewhere. The source should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, 画面描き換え and Form_Paint each wrap a single bitBlt call from Buffer1 into the window layer in braces spread over three lines. Each call fits within the column limit used elsewhere in the project. The formatter's short-function setting would put each one on one line. 宝箱カーソル, a one-line invertBox call in another file, is in the same state. Other files have the opposite problem: lines that are too long, route tables and lambdas in tests that need rewrapping.

My plan is to run the formatter over the tree and accept its output rather than adjust these by hand, so the code stays consistent with its configuration. Nothing changes in behaviour. The blit sizes stay the same, 800×576 for 画面描き換え and 800×544 for Form_Paint. For that reason no new test is needed. The existing tests only need to build and pass after the reformat.